The loopback test server can only listen on 127.0.0.1 or on every IPv4 address. Tests of the SNTP client's address handling need a server on another address, and on IPv6. The most useful case is one socket that answers both families, for end-to-end suites that run in a network namespace of their own. The server should let a caller choose the address to serve on, with 127.0.0.1 still the default. It should also still shut down cleanly when that address is IPv6, is a specific non-loopback address, or has gone away before the server is destroyed.

Today `Bound` only builds an endpoint, either `address_v4::any()` or `Loopback(port)`, chosen by `FOptions.AnyAddress`. `FSocket` and `FOtherSocket` are constructed from it directly. The destructor sets `FStopping`, then wakes the thread's blocking read. It does this by sending an empty datagram from a fresh socket on `Loopback(0)` to `Loopback(Port())`, then joins. That wake-up assumes the server listens on IPv4 loopback. Bound to an IPv6 address, or to a specific non-loopback one, the datagram never arrives and `FThread.join()` hangs. The throwing overloads also mean a failed open or send in the destructor, which is implicitly noexcept, calls std::terminate.

I am replacing the boolean with an `asio::ip::address` option, so `Bound` has to create the socket itself. It opens the socket for the endpoint's protocol. For a v6 address it clears `v6_only` before binding, so binding to "::" serves IPv4 as well. This gives one socket for both families instead of two sockets and two receive loops. It returns the bound socket, and both member sockets use it.

For the wake-up I read `FSocket.local_endpoint` and send to that address and port. If the address is unspecified ("0.0.0.0" or "::"), I send to the loopback address of the same family instead. The waker opens with `local.protocol()`, so the family always matches. Every step uses the `error_code` overloads. If any step fails, for example because the address has been removed from the interface, I fall back to `shutdown(shutdown_receive)` on `FSocket`. That should probably end the blocking read on the platforms we run on, though I still need to check that the read loop treats the resulting error or empty read as a stop when `FStopping` is set.

The header has to swap `AnyAddress` for `Address`, defaulting to IPv4 loopback. Every user of `AnyAddress`, probably including the sntp_test_server front end, needs updating to pass "::" or an address. Tests should check that a server on "::" answers queries to both 127.0.0.1 and ::1. They should also check that destruction returns promptly for the default server, a "::" server, and a server whose address is no longer usable.